Under a window manager that reparents the host's window into a frame (openbox, for example), the plug-in's settings page and its question do not stay tied to the host's own window. They can end up tied to the manager's frame, which is destroyed when the host hides its window. Touching that gone frame can raise X errors, and a host that ends the process on an X error would crash. Also, after the host hides and shows the editor, a notice that belongs to no single editor can come back under the page it was on top of. The prompts should belong to the host's own window before and after a hide and show, the windows should come back in the order they were stacked with the keys at the frontmost, and nothing should raise an X error.

In this on-screen test the only stacking question I can ask is whether a window sits over the host's window. isOverTheHostsWindow reads the server's mapped windows, bottom first, and compares the window's place with that of hosted->hostWindow(). That covers "the prompts came back over the host". It cannot say whether a notice of no editor came back over the page it was on top of, and that is the regression I need to catch. So I am turning the helper into isOver, which takes the window underneath as an id. isOverTheHostsWindow stays as a one-line wrapper, so every existing caller reads as before.

In the hide/show and raise cases, when the case's flag says a notice of no editor was the last thing opened, I add two checks. After the host shows its window again, the notice must sit over every following window. After the host raises its own window, the same must hold. Then comes a keyboard check. Pressing Return must make the notice go away, which proves it has the keys, and every following page must still be mapped, which proves Return did not land on the page under it. The older branch for the other cases, the one that only checks for stale pixels, stays as it is.

I think the cause of the ownership bug is in the tie's search for the host's window. It takes the outermost window on the path that carries WM_STATE. Without one it falls back to the top window, and once the host's window is reparented that top window is probably the manager's frame. A manager that sets WM_STATE only after reparenting leaves a gap in which the frame is chosen. The tie then makes the prompts transient for that frame. When the host hides its window the frame is destroyed, and any later request about it fails. The fix belongs in the tie itself: look for the client window again when needed, restore the stacking order, and hand the keys to the frontmost window. That work is in other files, along with the foreground probe's handling of an active window that is already gone.

For the new test, promptsBelongToTheHostsWindowUnder, I run two rounds, because the frame is rebuilt on every show and a stale cached window would only show up the second time. In each round I:
- open the plug-in,
- check that the manager has framed the client,
- open the settings page and click for the "Deletion of local data" question,
- check that user.transientFor is the client for both prompts,
- hide the host's window, show it again, and wait until the client is in a new frame,
- check transientFor again after the show and again in the new frame.

Some edge cases need care. When running on the test's own X server the test returns early, as its neighbours do. The user's own connection is left out of the noted X errors, so that only errors from the plug-in count. The openbox variants skip cleanly when the program is not installed, since the fake reparenting manager covers the same behaviour.

What the tests should pin down is ownership, not geometry. The prompts must be transient for the client itself, never the frame, at opening, after the show, and in the new frame. The collected X errors must be empty under each manager. For the notice, what matters is the relative stacking order and where Return lands.